The header comment on Replace says positions and lengths count UTF-16 code units "as the original's strings do". That wording leaves readers unsure what happens with characters such as emoji. The comment should state plainly that counting follows QString, so a character outside the Basic Multilingual Plane counts as two.

Replace takes PlStart as a 1-based position where the search begins, plus a count and a comparison mode. The comment above it says positions and lengths count UTF-16 code units, but it justifies this by pointing at "the original's strings". That reference is vague and explains nothing to someone reading the code today. What a reader needs to know is the concrete result: a character outside the BMP is a surrogate pair and takes two positions. That matters when someone computes PlStart for text containing such characters.

I'm only rewording the comment. The behaviour stays the same, and the failure contract described below it stays as it is. I tie the statement to QString because that is probably what the implementation indexes into, though I should check that it does no code-point conversion first. If the code has tests, one case with a supplementary-plane character before PlStart would pin down the two-unit count.